Several painted scenes set their ground features (the knot garden, flower beds and trees, the stone ring, the hill fort and barrows, the penguin pool, the orchard rows) at fixed distances in metres from the camera. Where those features land in the picture therefore depends on how high the horizon sits and on the picture's shape. With a high or low horizon, or a tall frame, a feature can fall off the bottom edge or shrink into a sliver near the horizon. Each feature should appear at a sensible height in the picture whatever the horizon and aspect ratio.

Right now each painter picks a depth by hand. KnotGarden starts at 20 m, PaintGarden's beds sit at 30 × 3.5^u and its trees between 50 and 170 m, PaintStones centres the ring at 50 m, the barrow is at 75 m and the cemetery between 60 and 260 m, the hill fort is at 420 m, PenguinPool is at 30 m, and the orchard starts at 36 m. A ground point z metres away shows at row horizon + Focal·kEyeHeight/z. That row depends on both the horizon and the focal length, and Focal is 0.9·max(W,H), so in portrait frames it grows with the height. A fixed z has no fixed place in the picture. When the horizon is low or the focal length is long, the near objects move below the frame. When the horizon is high, they crowd up towards it.

The fix is to invert the projection: given a picture row, return the ground distance that shows there. A new Scene method, GroundDistance(y), computes Focal·kEyeHeight/(y − horizon). Each painter can then ask for "the ground at 95% of the height" and get a depth that always lands there. I considered scaling the old constants by Focal. That would still ignore the horizon, and the horizon is the term that moves most between scenes, so choosing rows is the right handle. I am also changing Focal to kFocal·W so it agrees with the pier painter, which already worked out its heading from kFocal·W. The pier should call Focal() instead of repeating the formula.

Relative layouts stay intact because they become multiples of the anchor. The garden beds become nearBeds × 3.5^u, and the garden trees become nearBeds × 1.6–5.5. Cemetery mounds become near × 1–4. The orchard's nearest planting sits just above the bottom edge at 1.1 × GroundDistance(H), with the cut-off at nearest instead of 34. Sideways centring uses (W/2 − vanishX)/f × z, so it has to use the same new z, or objects drift off centre as depth changes. KnotGarden and the orchard centre on a slightly deeper z so the middle of the layout lands mid-picture. The hill fort now sits 12% of the way from the horizon to the bottom edge. That can be much nearer than 420 m, so its foot and height shrink to 120 and 24 to keep it in frame. These sizes are judgement calls and need checking visually.

The edge case I need to handle is a row at or above the horizon. There y − horizon is zero or negative, so the denominator is clamped to 0.5 pixel. The result is a very large but finite distance, never a division by zero or a negative depth. All the rows I use are fractions of H, from 0.74 up to 1.0, or a point below the horizon. They stay below the horizon as long as the horizon sits above those rows, which I should confirm for the scenes that raise it. The number of random draws in each painter does not change, so a given seed should still make the same choices, only placed differently.

Other painters with fixed depths get the same treatment, such as the maze and the cloister. The cloister's sideways centre still uses a fixed 36 m and deserves a look. Land also computes its per-row distance as f/metre, so it is worth checking that it agrees with the new Focal.

A test should check that OnGround(x, GroundDistance(y)) gives back row y for rows below the horizon, across several horizon heights and both landscape and portrait sizes. It should also confirm that the 0.5 clamp gives a finite positive value at and above the horizon. A further check could render a few scenes with extreme horizons and assert that each anchored feature's projected row falls inside the picture.